The Anderson plot widget runs through the shared plot robustness tests, but unlike most of its neighbours it is never checked by the typed legibility suite. Readability regressions in its text and labels would go unnoticed. It should be held to the same legibility checks as the other quantum plots.

In this test file, QuantumAndersonPlotWidget is instantiated only for PlotRobustness. Bouncer, Vortex and KickedRotor each get both PlotRobustness and PlotLegibility. Anderson looks like a plot that was left out, not one deliberately excluded. The fix is one more INSTANTIATE_TYPED_TEST_SUITE_P for PlotLegibility, next to the robustness one. That reuses the typed suite instead of writing Anderson-specific checks. The suite already relies on whatever feed data the file provides for this widget, probably through a PlotFeeds specialisation. I still need to confirm the Anderson feeds give the legibility checks something meaningful to paint.

Other plot test files are getting the same pass for Quench, Drive, Rabi, DoubleWell, LandauZener, Stueckelberg and Ramsey. There, some checks are being adjusted where the old pixel probes or rectangles collided with labels or the placeholder. If Anderson fails legibility, the likely cause is a label or placeholder placement in the widget. In that case I should fix the widget, not loosen the suite. I also need to check whether any other widget in this file still lacks a legibility instantiation.